The saved PNG of the evaluation graph has no scale: it shows a curve with no evaluation values on its side and no move numbers under it. Someone reading the saved picture on its own cannot tell how big the swings are or at which move they happen. Saved pictures should carry these labels. The on-screen widget should stay as it is.

Right now `paint_eval_graph` fills the background and lays the plot out in a `Frame` with an equal margin on every side. `save_eval_graph` calls that same function for the PNG, so the file looks exactly like the widget and has no numbers anywhere. I am adding a `labelled` parameter that defaults to false. The widget keeps its current picture, and only `save_eval_graph` passes true. A separate painter just for files would duplicate the layout code, so I am not doing that. `Frame` gets extra room below and to the left. Both default to zero, so any caller that does not pass them keeps its layout.

The text size grows with the picture height and never goes below a minimum, so small images stay readable. Evaluations are labelled every thousand units strictly inside `BOUND`, and positive ones get a plus sign. For move numbers I pick the smallest round step from 1 to 100 that gives at most ten labels. Past a thousand moves the step stays at 100, which I accept. A test should save a short game and a long game and check that the labels do not run into each other.